Long names run past where they should end. On the driver info panel, the player's name or the car's name in a row can be wide enough to cross the right edge of the bars. In the rating list, a racer's name or a car name can spill into the next column. A profile name can be fifteen wide characters and a car's data name can be up to 63, so this happens in real use. Each name should be cut at its boundary, showing only the characters that fit. The text that remains should be drawn exactly as it is drawn today.

DrawTextGradient moves the pen glyph by glyph. On a proportional line it advances by s times the glyph width plus m_fLetterSpacing, and on a fixed-width line by s times m_fCellWidth, truncating to a whole number after each step. Characters without a glyph are skipped and take no room. DrawText just forwards to it and has no idea of a right edge. Callers like DrawDriverInfo and DrawRatingList therefore draw whatever string they get, and a long name runs off to the right. The measure has to copy the drawing pen exactly, or cutting on a measured width would keep or drop the wrong glyph near the edge.

My plan is a FittingLength that walks the text with the same pen rules. It stops at the first glyph whose drawn right side, pen plus s times its width, passes the edge. The spacing is not part of that test, because the glyph's quad does not cover it. DrawTextWithin copies that many characters into a zeroed buffer of FONT_MAX_TEXT plus one and draws it as a proportional line. I'll pull the proportional advance into a shared helper, NextPen, so the drawing loop and the measuring loop cannot drift apart. Cutting while drawing would be an alternative, but a separate measure can be tested on its own and leaves the gradient and glow paths untouched. Null text gives length zero through DrawnLength. An unknown character is still counted as kept, since it costs no room.

The callers need updating. The driver info rows should stop at the bars' right edge, 760, shared as a constant with DrawBevelFrame. The rating list columns should stop a few pixels short of the next column's x. Tests should pin the exact boundary: a glyph ending exactly on the edge is kept, and one ending 0.1 past it is dropped. They should also check a start x other than zero, an unknown character, a fit of zero, and null text. The returned pen must equal DrawText of the kept prefix, and the last vertex must sit within the edge. A layout test with the widest possible names should confirm that nothing overlaps a frame.